In Spanish, the teacher's summary window still shows Qt's own dialogs in English. The save dialog used to export CSV or PDF has English labels and buttons, and so does the "Show Details..." button of a message box. The teacher should see these dialogs in Spanish too. The pupil's window should keep Qt's texts as they are today.

The summary window is opened through showSummary, and right now nothing in that path loads Qt's own translations. Our own strings come out in Spanish, but whatever Qt draws itself stays in English. That covers QFileDialog's "Look in:", "File &name:", "Files of type:", "&Save" and "Cancel", and QMessageBox's "Show Details...". I plan to load qtbase_es from language::kTranslations inside showSummary, only when the current language is Spanish. Installing it outside showSummary would also change the pupil's window, and that window should stay as it is. If the file fails to load, the dialogs simply keep English.

The test already loops over the languages and checks that the Ok button is not "OK". I want it to also build a message box with detailed text and a non-native save dialog, collect every button and label text, and check that none of those English strings appear. The non-native option matters because only Qt's own dialog can be inspected. While I'm in the export code, I'll also give exports a usable name when the folder has a trailing separator or is the root.